mkfontlib includes glyphpad's font-library file header just to learn which slot a code page 936 character occupies, so it depends on file-update code it never uses. The slot rule should be shared on its own, so both tools keep computing identical offsets.

Today slotOf in mkfontlib takes a character's code page 936 bytes and returns a pointer into the library buffer. It gets the offset from glyphs::FontLibraryFile::glyphIndex, which is declared in font_library_file.h. That function is a static member of the class that opens the font library for update and reads and writes glyphs. The rule itself has no I/O in it. A single byte below 0x80 maps to its value times the slot size. Two bytes, each above 0x80, map to (lead − 0xA0) × 128 + (trail − 0xA0) slots, and a negative index is rejected. I want that rule in a small header of its own, as a free function in mkfontlib's namespace, and I'll include that header instead of the file class. Keeping a wrapper on FontLibraryFile would only keep mkfontlib tied to glyphpad's file code.

slotOf still dereferences the optional without checking it and does no bounds check against the library size. Callers must keep passing valid characters, and this change does not alter that. Glyphpad's dialog needs a look so it uses the shared rule and its new result type. A test should check that a single-byte character maps to its value times the slot size and that a two-byte character gets the expected offset. It should also check that bytes at the edges, such as a lead byte of exactly 0x80 or a single byte of 0x80, come back empty.